The info query tests check symbol lookup only against a small hand-made profile with two toy tables. Nothing checks that the mosaikframe applet's own enumeration tables give a correct symbol table. A wrong value for a name like "BayerGR8" or "TRGINSRC_FRONT_GPI_3" would go unnoticed. So would a name that two tables give different values. Callers rely on the symbol query to turn these names into numbers, so a test should pin the real mosaikframe symbols and their values. The long lines in this test file should also be rewrapped to match the narrower line width now used elsewhere in the project.

Today the test file builds `kProfile` from two local enum tables, `kOnOff` and `kPulse`. Its `symbols` source counts how often it is built. `SymbolsAreLookedUpExactlyInATableBuiltOnce` uses this to check exact-match lookup, the null-name case and build-once behaviour. The closing check expects a size of 3. That proves the lookup works, but only on toy data. The generated mosaikframe tables are never turned into a `SymbolTable` anywhere in this file, so their content has no test here.

The risk sits in the generated data, not in the lookup code. The applet probably builds its symbol table with `SymbolTable::fromEnumTables` over `korv::mosaikframe::enumTables`. A comment in the XML test notes that entry names repeat across enumerations that share a table. When names are merged into one table, a repeated name collapses to one entry. If two tables disagree about its value, one of them wins without any warning. Only a test on the real tables catches that. So I include `generated/mosaikframe/EnumTables.h` and write a new test that builds the table the same way.

The test makes three kinds of check. The first is the total size, 116. It counts distinct names after merging, so it changes if a table gains or loses entries, or if merging stops folding duplicates. The second is a list of named spot checks with literal values. These cover shared yes/apply style names (`FG_YES`, `FG_APPLY`, `FG_ENDOFFRAME`, all 1), pixel formats (`BayerGR8` = 785, `BayerBG14` = 836), trigger and LUT modes, and the signal-mapping names up to `CAM_A_NOT_PULSEGEN3` = 63. The third is a loop over every row of every enum table. It asserts that `find(row.symbolicName)` returns exactly `row.value`. That loop is the real guard on shared names: a conflicting duplicate must fail for at least one of its tables. The failure message names both the table and the symbol, so the cause is easy to find.

I could extend the hand-made profile or point `kProfile.sources.symbols` at the real tables. Doing so would break the build-counting test and its expected size of 3. It would also mix two concerns. A separate test on the generated data leaves the lookup-semantics test as it is.

One edge case is `IS_NOT_BUSY`, whose value is 0. Comparing against `std::optional<std::int32_t>(0)` tells a found zero apart from a missing name, so a lookup that returned "not found" for zero would fail. Comparing raw integers would hide that. The spot values must be exact numbers taken from the tables. They are meant to fail loudly if generation changes them, so that the change gets looked at.

The rest is layout only. The other files are being reflowed to a shorter column limit. I wrap two of the `kProfile` lambdas, the one-line `address` helper, the long tags string entry and the two `EXPECT_EQ ... <<` lines in the same style. None of this changes behaviour, and the existing expectations stay as they are. The check to run is the whole file: the old tests pass unchanged, and the new test passes against the current generated tables.